The setup program writes its log by default into the temporary folder, under a name made from the start time. When it runs as SYSTEM, that folder takes files from every user. Someone can leave a file, or a hard link to some other file, under the name the next run's log will get. The run then empties that file and writes into it, and whoever left it can read or alter the log. At the default place, a file already under that name must be left untouched and the log must go to the next free name. A hard link must never be written through, even under a name that was asked for.

Today the log is opened with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. IsPlainFile then refuses reparse points, folders and devices, and the file is emptied through the checked handle. Any ordinary file already under the name passes, though, and so does a hard link, because a hard link carries no reparse attribute and looks plain. Both OpenLog's fallback and the second-copy branch in wWinMain call Open(DefaultPath(...)), so the predictable timestamped name in the temporary folder is taken over if someone got there first.

I split the two cases. Open keeps OPEN_ALWAYS, because a path someone passes explicitly may well be an old log they mean to overwrite. A new OpenAtDefaultPlace uses CREATE_NEW. When that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it tries "<name>_2.log" and onward. Deleting the found file first would destroy someone else's file, and there would still be a window between the delete and the create. CREATE_NEW decides atomically. So OpenLogFile takes the disposition and reports kAlreadyThere for an existing file. The shared tail of Open moves into a Start helper. Separately, IsPlainFile also requires nNumberOfLinks <= 1. That covers explicit paths too: an existing hard link there would otherwise have its other file truncated.

Tests should show that a hard link to a victim file is refused and the victim keeps its text. They should also show that a planted file under the default name stays as it was, that the run's line lands in the "_2" file, and that no trouble report is raised just because a name was taken. DefaultPath depends on the current second, so the test compares it before and after. It tries up to three times if the clock moved on, and it cleans up every file it made.